The suppliers archive window carries its own copies of everything a contact archive needs: the grid, the details panel, the contact card, the opener link, the new/edit/delete/exit buttons, activation on show, and handling after the card closes. Other contact archives need the same behaviour. Share it in one place so fixes land everywhere, leaving the suppliers window with only what is specific to suppliers: its table, its search by name prefix, and its delete rule.

Right now TFFornitori derives straight from QWidget. It owns the shop reference, the grid, the ContactDetails panel, the TFFornitore card and the opener pointer. It implements BNuovoClick, BModificaClick, BEliminaClick and BUscitaClick, plus FormActivate from showEvent, showDetails and afterCard. Most of that is the same for any contact archive, so I'm moving it into a ContactArchiveFrame base under purchasing. TFFornitori then inherits from that base and keeps only m_table, m_search and searchChanged. It also overrides the hooks the base needs: listTable, listOpen, onContact, activate and closeList. BEliminaClick becomes an override because the delete checks are specific to suppliers. The forward declarations for Shop, TableGrid, db::Table and the rest should then come from the base header. I'll check that card(), grid() and setOpener are still reachable through the base for the callers that use them.

A related duplicated piece is the "reload and reposition on the record just saved" loop. That loop appears inline in TFArcTag::showCard and TFAltri::newEntry. I'm putting it in TableGrid as reloadSelecting, which takes a predicate and falls back to the first record when no record matches. The shared afterCard path can use it too. Tests should cover three things. First, that after adding or editing a supplier the grid selects that supplier, and selects the first row when the supplier isn't found. Second, that the details follow the current row. Third, that showing the window runs activate and that exit calls closeList.